When SORVANE_AUDIO_OUTPUT names a folder rather than a file, and that name holds a quote, a backslash or a control byte, the failed-recording message should show the setting escaped exactly once, with no doubled escapes and no raw bytes, so users can read and copy it.

The table-driven test ARecordingThatCannotStartFailsTheRun already covers a missing folder, an empty "wav:" target quoted as "SORVANE_AUDIO_OUTPUT is 'wav:'", a long name cut short and a 256-byte name. It has no case where the value itself needs escaping. A target that ends in a slash is refused before any file opens, and its text is echoed back inside quotes. That value can pass through more than one layer that quotes or escapes it. If two layers each escape it, the backslash and the quote come out doubled. If none does, the control byte reaches the terminal raw.

I plan to escape the value exactly once, at the point where the sentence is built, using the same helper the rest of the output probably uses, plat::shownText. Any other layer then passes the text through untouched. For the test I am adding a path under the scratch folder named with a quote, a backslash and \x01, ending in a slash, and checking that the message contains "SORVANE_AUDIO_OUTPUT is '" followed by shownText of the whole value and then "'; it takes". Comparing against shownText rather than a hand-written escape keeps the test tied to the one escaping rule. Because the expected text runs on into "'; it takes", a second escaping pass or a raw byte would break the match.